The recommendation benchmark runs only against a database file: it fills a large SQLite database with proposals, times one man's recommendation pass, and compares that time with a plain SQLite read-and-update loop. We now support running on a PostgreSQL server, but we have no measure of how the same pass performs there, or whether it marks the same women. The benchmark should optionally run the same pass on the same data on a server as well. That can be a given connection, or a private server started for the run. It should report the server's time against the file's and say whether the recommended women match.

Today Run does everything inline. It builds the demo database with MakeDemoDatabase into a file and picks the first unmarried man with wishes. It tops up the pairs table with plain inserts, each built as a string and run through db.Execute, with the first hundred going to the chosen man. It then times RecommendationPass with MedianSeconds and reads back the women with Recom=1 and their Grade. The baseline loop and the report follow. None of this can be repeated on another database without copying it, and MakeDemoDatabase now takes an optional server connection string, so the pieces are there to build a second case on a server.

I will lift the preparation and the timed pass into two helpers that work on one structure. That structure holds the demo database, the man, his proposal count, the pass result and the recommended rowid-to-Grade map. MakePassCase takes a server string and passes it to MakeDemoDatabase; TimePass runs the pass and collects the recommendations. The file path then calls them with an empty server, and the server path calls them with the chosen connection. I considered parameterising the whole of Run, but the plain sqlite3 baseline works through db.Handle() and only makes sense on the file. So the baseline stays once, on the file case, and the server case is compared against the file's pass, not against the loop.

While I am moving the top-up inserts, I will switch them to a prepared statement with SqlValue::Integer parameters inside the transaction. Against a server, one parsed statement per row is a noticeable cost in setup, and it is cleaner on the file too. The statement has to be closed before the commit. If Prepare fails, MakePassCase returns false; Run then returns 1.

The server comes from ServerOption and ServerOfCase. A bare --server starts a PrivateServer; --server CONN uses CONN as given. The PrivateServer lives in Run's scope, so its destructor stops the cluster when Run returns. I close onIt.demo.db explicitly before that, because the connection should not outlive its server. An empty server string means it could not be had, and ServerOfCase has already said why, so I simply return 1. The server case uses its own case name, "recommend-server", so its scratch folder does not clash with the file case's folder, which still exists at that point.

Edge cases: the man chosen on the server is not guaranteed to be the same rowid, because he is picked by query on separately filled data. I therefore print onIt.man next to the count. I then compare the recommended maps directly and print "the same" or "NOT the same" rather than failing, since this is a benchmark and not a test. A pass that does not reach Done on the server is an error, just as it is on the file. The usage string in RegisterCase gains [--server [CONN]], and the header comment should mention the option.

There are no unit tests for bench cases. The thing to check by hand is that, without --server, the output and the ours-versus-baseline comparison stay the same. With a bare --server, a private cluster should start and stop cleanly. The server run should recommend the same women with the same Grades as the file run, which shows the pass behaves identically on both engines.